A connection whose request head has not fully arrived is handed to a serving thread, which then sits idle waiting on a slow or silent client. The accepting thread should wait for the rest of the head itself, up to the head's deadline, so serving threads go only to connections with real work.

Today the accepting thread calls take_connection_without_waiting once. If the handler would wait, the handler probably goes to the pool, where serve_rest allows waiting. The accept loop blocks on epoll with no timeout, so it cannot watch client sockets. I am reworking the header so the accepting thread can keep a half-read handler and pick it up again. I split the going-on part out as continue_without_waiting. I add waits_for_request_head, which is true only when the handler would wait in the Read step and closing needs no waiting. I also expose handle and head_deadline so the socket can be watched with a timeout. Sending every waiting connection to the pool stays the fallback, for example for a thread without its own epoll.

Edge cases. The addresses live only for the first call, so the handler drops them after admitting. When the deadline passes, continuing lets the receive fail. On stop, held handlers must be closed unanswered through abandon. Tests should cover a head that arrives in pieces, a client that goes past its deadline, and a stop while heads are pending.